Rnd gives the wrong modulus for very large max. Anything from 9.2e18 up is treated as INT64_MAX, so 9.21e18 or 1e300 draws from the whole 32-bit range. The modulus should come from the exact low 32 bits of the whole number max, however large, so results stay consistent.

Today Rnd truncates max to int64_t, saturating at INT64_MAX once max reaches 9.2e18. It then takes the low 32 bits plus one as the modulus. INT64_MAX's low word is all ones, so n wraps to 0, and the "whole range" branch returns r unreduced. That is wrong for 9.21e18, whose true low 32 bits give a modulus of 223936513. It is also wrong for 1e300: any double of 2^84 or more is a multiple of 2^32, so the modulus should be 1 and the result always 0. The saturation threshold itself is only an overflow guard, and it changes the answer.

I want to use the shared LowBitsOfWhole helper with modulus 2^32. It truncates and takes fmod, which is exact for any finite double, and it gives 0 for NaN and infinities. Chr now uses the same helper, so both behave alike. The n == 0 branch stays for max = 2^32 − 1 and its aliases. The climits include is probably no longer needed. The test table should pin down 9.21e18 → 223936513 and 1e300 → 1.